Several live-audio paths, including the stream encoder, the stream decoder and the talkback sender, each hand-roll the same logic: build a live-stream resampler only when the two sample rates differ, otherwise pass audio through unchanged. The resampler itself should offer this so the callers stop duplicating it and stay consistent.

Today each of these callers declares an empty std::optional<Resampler>, checks whether the rate differs from kOpusSampleRate, calls Resampler::create with the 128-tap live preset, turns a failure into an error string and moves the result into the optional. The copies differ only in which side is the source rate and in the channel count. I want one static factory on Resampler that returns std::expected<std::optional<Resampler>, AudioError>. An empty optional means pass-through, and the error keeps its AudioError type, so each caller still calls to_string the way it does now. It builds on create rather than create_fast because every one of these uses is live.

The edge case is a zero rate. I return the empty optional only when the rates match and are nonzero. Two zero rates fall through to create, which should probably reject them rather than quietly pass audio through. The header needs <optional> and a comment on the new declaration. Tests should check that equal nonzero rates give an empty optional, that different rates give a working resampler, and that zero rates give whatever error create reports.